Two interview-controller tests, one for signing out mid-interview and one for a session that expires for good, each open with the same dozen lines. Each waits for the auth manager to finish loading, builds the controller with it, signs up a fresh account, starts a session and answers one question. Copied setup like this drifts when the sign-up or session steps change. I want that preparation written once and shared by both tests. A failure during setup must still stop the test at that point, and each test must keep its own distinct account name.

Right now signingOutEndsTheInterviewAndLeavesNothingBehind and sessionExpiringForGoodEndsTheInterviewAsSigningOutDoes each do the same things inline. They wait with QTRY_VERIFY until auth.isLoading() is false, then call m_rig.makeController(nullptr, &auth). They sign up an account whose name is a prefix plus eight characters of a fresh UUID, at example.com, with the same password. Then they start the session and queue the StreamSync answer before hearing "What did you build last?". The only difference between them is the prefix, "ann" or "dan". The same kind of duplication is being cleaned up elsewhere, where a movable test clock copied into two server tests moves into a shared support header.

I'll pull this into a private member function of the test class, signUpAndAnswerOne(AuthManager&, const QString& namePrefix). It has to go above the private slots section. Otherwise moc would register it as a slot, though QTest would not run it as a test of its own, since it takes arguments. I'm not turning it into a shared fixture in init(), because the other tests don't want a signed-in controller. Each of these two tests also builds its own AuthManager on the stack, and that object has to outlive the controller that points at it.

The catch is the test macros. QVERIFY and QTRY_VERIFY inside a void helper return from the helper, not from the test. A failed sign-up would then let the caller go on and fetch m_rig.controller() and drive it anyway. So each caller checks QTest::currentTestFailed() right after the call and returns early. The controller reference is taken only after that check, once makeController has surely run. The helper takes the prefix so the two tests keep separate, recognisable account names. The UUID part still keeps names unique across runs against the same backend.

Nothing about what the tests check changes. The signing-out test still queues a stalled answer and processes the next question. The expiry test still logs the token out from a second BackendAPIClient. What should stay pinned down is that both tests pass exactly as before and that a forced setup failure ends the test cleanly instead of crashing on the controller. I'll also check that the test runner lists no new test function.